The task detail page misbehaves in several ways. A task with many notes makes the page grow the window instead of scrolling inside it, so on a 720 px screen the formatting toolbar ends up below the bottom edge. Some header and toolbar icons do not appear in the installed icon theme and show up as blanks or broken images. Icons on the dark toolbar band stay the light theme's dark grey instead of turning white. Also, the header's Move action does nothing from the list views. All of these should be fixed, with tests that keep them fixed.

The page sits in the shell's scrolled wrapper, and that wrapper asks for a height without giving a width. The toolbar and the title both wrap. Asked that way, a wrapping box answers for its narrowest layout: one button per row, or one word per line. The answer is a column taller than the screen, and the window grows to hold it. I want DetailPage to override get_preferred_height_vfunc. It should take its own minimum width from get_preferred_width and then answer with get_preferred_height_for_width_vfunc at that width. The page is never narrower than that minimum, so the answer is honest. One alternative is to cap the height or put a scrolled window inside the page, but that only hides the real problem, which is the wrong width assumption, and it would leave two scrollers on the page.

For the icon colour, tint currently adds a "* { color }" provider to the band widget only. The theme gives the image node its own colour, and a rule that matches the image directly beats a colour inherited from the parent. So the provider has to be added to every descendant. I'll write an addProviderDeep helper that walks the tree with gtk_container_forall, so internal children are reached too. One caveat: widgets added to the band after tint runs would miss the provider. I need to check that tint is called once the band's children exist.

For the icon names, "list-add-symbolic" on the add-note action becomes "chat-message-new-symbolic", which says more about what it does. The Move action gets a widget name, tamlo-detail-move, so that tests can find it. Move also has to be wired up. DetailRequest gets an onMove. TodoListPage sets it to show its move picker, guarded by a lifetime token. TasksPaneWidget routes it to the list page's openMovePicker when a list page exists. RootPage copies it into the DetailOptions.

The unit test's open helper needs a variant that takes full DetailOptions and an optional DetailMedia, so a test can turn on every action and the picture buttons. The existing two-argument open should forward to it. I'll add a picker that never picks anything, plus a task with a long wrapping title, a due date and a number of sealed notes.

The first test sizes the window to 800 by 720 and opens a task with twelve sealed notes and every action. It then checks that both the minimum and natural preferred heights of the window are at most 720, and that the allocated height stays 720. The second test installs a screen-wide provider that sets image colour to #555555, mimicking the light theme. It waits up to two seconds for tamlo-detail-move to appear, since header actions may be held back until the width is known. Then it walks the whole widget tree, internal children included, and collects icon names from both images and HeaderIconButtons. It checks that the image, folder and new-note icons are present, that every collected name exists in the default icon theme, and that the image and clipboard-image toolbar buttons draw their images in rgb(255,255,255). The test removes the provider at the end so later tests are not affected.

The end-to-end notes test takes screenshots, so it should wait until the detail page is at rest, and until the billable sheet is gone, before each shot. It should also click Move after the restart and expect the move picker to open.